The review-window test that checks nothing repaints while idle starts counting paints after a fixed 150 ms pause. It assumes the first photo and the read-ahead of the photos beside it have finished by then. On a slow or loaded machine they may not have, and the test fails at random. It should wait until the window really is idle.

Today the test spins the event loop for a fixed 150 ms with a waitUntil that never succeeds, hoping the first picture and the read-ahead have settled. Then it counts paints over 300 ms. If the read-ahead is still running, or its results are still queued, a repaint lands inside the counting window and the test fails. A longer sleep only moves the threshold and slows every run. The form probably exposes leyendoAdelante() for whether the read-ahead is still going, so I wait on that instead. I wrap the wait in ASSERT_TRUE so a read-ahead that never finishes fails clearly instead of going on silently.

A finished read-ahead can still leave posted events behind, such as an update or a deferred repaint. So I pump processEvents a few times, five as the folder helper does, before the PaintCounter is attached. The test should still pin down that zero paints happen over the following 300 ms.